When an element block is written without mapping connectivity to node IDs, WriteBlock makes a full copy of each group's connectivity just to add one to every value. For large models this doubles the memory held for connectivity. The write should avoid that copy, and the block's own connectivity must come out of the write unchanged.

Today WriteBlock passes group.Connectivity straight to WriteDataInt when m_bMapToNodeIDs is set. Otherwise it copies the array into a local VTIntArray, fails on allocation, increments every entry and writes the copy. That copy is the cost. I plan to shift the group's own array up by one, write it, then shift it back down. For that, the group reference in the loop must become non-const. I do the shift as unsigned arithmetic, adding 1u and then ~0u. That way a value at INT_MAX wraps and comes back exactly, with no signed overflow. The copy-based alternative keeps the block untouched trivially, but it is exactly the memory I want to drop. The allocation-failure path goes away with the copy.

The risk is the block being left altered, so I undo the shift whether or not the write succeeded, before checking `written`. The existing test checks what is stored in the archive for both mapping modes. I'll add an expectation that GetElementGroup(0)->Connectivity still reads 0,1,2,3,1,4,5,2 after WriteBlock.